Today every frame we send carries its "@nnnn" token. That costs 12 bytes on the line, one way and back, which is about 12 ms per command at 9600 baud, and it adds up over a long run of commands. Tokens should be sent only where they earn their keep. That means sending them while a late answer to an abandoned command could still be on the line, and for requests whose answer may be asked for again by token, for example after POS_GetRequestToken or for a repeat.

Right now the Request constructor builds the tokened frame once, and frame() just returns it. Every request goes out with its token, and Connection routes answers by echoed token first. Untokened answers fall back to a waiting immediate request of that name, or to the oldest queued request when that has their name. The token is only needed to tell a real answer from a late answer to a command we gave up on. The printer answers in order, so once any answer echoes a token belonging to a waiting request, nothing older can still arrive. From that point only requests whose token the caller will use again need it on the wire.

So I'll keep the body and build the frame on demand. Whether the token goes in gets decided when the request is posted. markPosted takes a flag from Connection, which is "not yet synchronized". That flag is ORed with tokenWanted_. tokenWanted_ starts true for repeats and is set by wantToken(). POS_GetRequestToken has to call wantToken(). If the token is asked for after the frame already went out without it, the caller would hold a token the printer never saw, so that throws kWrongCallOrder. Connection sets synchronized_ when a token lookup finds a request. The queued fallback must also skip tokened requests, because a tokenless answer can't be theirs. I'm leaving immediate requests as they are, since it isn't settled whether printers echo tokens on "!" commands. Because of that fallback change, the old "sid" case in the tokenless test needs rewriting.

A test should record what gets written and check three things. First, the first frame is tokened. Second, after a token echo, a plain frame carries no '@' but a wantToken request does. Third, an untokened late answer isn't delivered to the tokened first request, and calling wantToken on a posted untokened request throws.